When an image stamp on a version 8 host fails because the image file cannot be converted, the user is told "不能打开文档 %s (文件已锁定或已加密)", meaning the file is locked or encrypted. That is wrong for a JPEG that is cut short, empty, not an image at all, or far too large, and it sends people looking in the wrong place. The message should name the image as failing to be created and say what is wrong with it, using the host's own reason. The log should carry the same text. Version 5 behaviour stays as it is.

Today CImageStamp::OpenSource catches the HostError from docOpenImage, passes it to TakeHostError so the host's reason lands in the error buffer, and returns false. CPDFPageStamp::PlaceSource then sets kStrCannotOpenSource with the path and stops. For an image stamp on version 8 that produces the "locked or encrypted" text, and the parameterised ImageStampFailure test currently pins exactly that for the text-named-as-JPEG, cut JPEG and empty file rows. The host has already told us why the conversion failed. We just drop that reason on the floor and print a document-level message.

The cause is the order of operations in PlaceSource. It writes its generic message after OpenSource fails, so anything OpenSource might say gets overwritten. I will move that SetMessage ahead of the OpenSource call. The generic text stays as the default for failures like a null document or a failed Attach, and OpenSource can replace it when it knows more. In the HostError branch, OpenSource sets kStrImageFailed with the path and appends error.what() through a small CStamp::AppendToMessage, which adds ": " and the detail only when the detail is non-empty. I could have added a separate message id per failure kind, but the host already words the reason well, and copying its wording avoids a table that would drift from it.

The ImageFailureRow struct gets an optional reason that defaults to empty. For rows without a reason the check stays an exact match on the formatted message. For rows with one, the message must start with the formatted text followed by ": ". The reason must appear somewhere after that prefix, and "加密" must not appear at all, so the encrypted wording cannot creep back through some other path. I match the reason as a substring rather than the whole tail because the host's text may say more than the part I care about. The huge image is the clearest case: I pin "is too large: 20000 x 20000 pixels, more than the 268435456" and leave the rest of the host's wording alone. The log check now looks for whatever message was actually produced, followed by a newline, which covers both kinds of row.

I also want a case where the file is a perfectly sound JPEG that the reader refuses on size alone. HugeJpeg takes a small RGB JPEG from imagetest::JpegBytes and finds the first FF C0 marker. It writes 20000 big-endian into the two size fields of the frame header at offsets 5 and 7 from the marker. The loop bound keeps i+8 inside the buffer. If the generated JPEG is baseline, which is probably the case, the marker is there. If it were missing the file would stay small and decodable, and the row would fail loudly, which is what I want.

The version 5 rows stay as they are. A new HugeJpegOnVersion5 row expects the plain "创建图像 %s 出错" with nothing appended, which confirms the older host path is unaffected. The three existing version 8 rows move to the image message with their reasons: "is not a JPEG, TIFF, PNG, GIF or BMP image", "is not a readable JPEG image" and "is empty".

Elsewhere, the same AppendToMessage and message plumbing sits beside the related work that reports exhausted resource names instead of "damaged" resources. That work is independent of this test. The rest of the failing-stamp test, saving the document, running qpdf's check and confirming that no XObject is left behind, should still hold unchanged.